The runtime keeps its own copy of the main window handle. Every place that creates or recreates the game window has to remember to refresh that copy, and the startup test does it by hand. If one is missed, input and shutdown act on a stale or destroyed window. The renderer's current window should be the only source of truth.

At present `RuntimeContext` holds `mainWindow`. `CreateRenderer` sets it from `renderer->Window()`, `SetScreenMode` sets it again after `ApplyScreenMode`, and the startup test sets it after `CreateGameWindow`. The copy is read by `InitInputDevices` and `TakeNewWindow` when they pass it to the input object, and by `DestroyMainWindow`, which calls `os::DestroyWindow` on it at the Window shutdown stage. Any path that swaps the window without updating the copy leaves a dangling handle. That cached duplicate is the root problem.

I could add more refresh points, but that keeps the hazard. I would rather remove the cached field. `InitInput` and `TakeWindow` should fetch the window themselves, probably from the renderer. The shutdown step should register a renderer-side `DestroyRendererWindow`. One ordering question needs a look: the Renderer stage releases the renderer, so I must check that the Window stage can still reach the window afterwards. The `mainWindow` field itself should go, and any remaining readers need checking. The recreate test should pass without the manual assignment.